When a file is replaced, the error it reports can be wrong. If closing the new file fails, the temporary is deleted before the error code is read, so the message can describe the deletion and not the close. This replace step also has its own copy of the temporary-file handling that other code in the same file already has, and the two can drift apart. Separately, two other source files each define the same helper that turns a QString into a std::filesystem path. I want one shared version of each and error messages that name the real failure.

replaceFile writes new content next to the target and renames it into place. Today it runs its own loop of up to 16 attempts. Each attempt builds a ".~new-" name from a random 64-bit value and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On EEXIST it tries again; on any other open error it stops. The anonymous namespace already has openTemporary, which does the same thing: 16 attempts, names from temporaryName(folder), the same open flags, and the loop ends on success or on any errno other than EEXIST. The only real difference is the mode, which is hard-coded to 0600 there.

There is also a bug in the cleanup path. If close fails, or the write or fsync failed, the code calls ::unlink and only then reads errno for the close case. unlink can change errno, so a failed close can be reported with unlink's error. writeError is saved before close, so the write case is fine. The rename failure already saves errno before unlinking. The close case is the one that needs fixing.

My plan is to give openTemporary a mode argument that defaults to 0600, so its current callers behave exactly as they do now, and to have replaceFile call it with 0666. A file produced by replacing should have the permissions the umask gives any file the program creates, not owner-only ones. I prefer this to keeping replaceFile's loop with better errno handling, because then two copies of the naming and retry logic would remain. The temporary names change from ".~new-" to whatever temporaryName produces. I still need to check whether anything looks for leftover temporaries by that old prefix. When openTemporary runs out of attempts, it presumably leaves errno set in a way that systemReason can report, as the old fallback to EEXIST did. I'll confirm that in the lines after its loop. In the cleanup path I'll save errno straight after close, before unlinking, and choose between the close error and the write error from there. rename still replaces the name itself, so a symlink at the target is swapped out rather than written through.

nativePath is defined identically in two other files, each in a local anonymous namespace. I'll move it into this file's namespace, outside the anonymous one, and declare it in the header, which then needs <filesystem>. The two files will use it with a using-declaration. Their callers should keep working unchanged, but I'll check that nothing else in those files clashes with the name.

Tests should check the following. After a replace under a known umask, the target's mode is 0666 with the umask applied, not 0600. A symlink at the target path is replaced while the file it points to is left untouched. When the replace fails, for example because the folder is read-only, no temporary file is left behind and the error text matches the real cause. For nativePath, a name with non-ASCII characters should produce a path that std::filesystem can find.